Every helper that produces a user-facing message in the subset tool takes an extra language integer: the block-row, Unicode-range and charset parsers, the block listing, the option-help and option parsers, the path and text-file readers, and the collection summary. Each caller has to pass it through, and forgetting it, or passing the wrong value, gives a message in the wrong language. I want the interface language chosen once for the run, from `--lang` wherever it appears on the line, and every message to follow it. No helper should need the language passed in, and output should be unchanged.

Today the language travels as an int named useEnglish. `parseBlockRows`, `parseUnicodeRanges` and `parseCharsetIds` each take it only to hand it to `uiText`. `unicodeBlockListing` does the same for `unicodeBlockName`. In the other files the same pattern repeats in `chooseWord`, `takeSubsetOption`, `subsetOptionsHelp`, `allPathsExist`, `readCommandLineTextFiles` and `collectionSummary`. The value starts in the command-line `Parser`, which stores it in `result.useEnglish`. Because `--lang` may come last, `parseSubsetCommandLine` runs `Parser(0)` first and, if the result's useEnglish is non-zero, parses again with that value so the messages come out in the chosen language.

None of these functions decides anything about language. They only forward it. That means every new message site has to widen a signature, and every call chain has to carry the int down, even where, as in `readCommandLineTextFiles`, it exists only to be copied into a local. The language is a property of the whole run, not of each call, so I would rather hold it in one place. `uiText` then takes just the English and Chinese strings and reads the current choice itself.

So `uiText` loses its first argument, and a setter, `setUiEnglish`, records the choice. `parseSubsetCommandLine` keeps the two-pass shape, which the comment already justifies. The first pass only finds the language; its messages are discarded. It sets the global, and the second pass produces the real result with every message in the right language. Both passes now build a plain `Parser()`. Inside `Parser`, `text` becomes a static wrapper over the two-string `uiText`, since it no longer needs `result`. The result field changes from the int useEnglish to a bool named english, set to `languageSeen == 1` when a `--lang` was seen. I considered keeping the int and re-parsing only when it is non-zero, as now. Always parsing twice is simpler, and the cost is the same small parse repeated.

Some edge cases need care. When no `--lang` appears, english keeps whatever default the result type gives it. That is probably English off, and I need to check it against the old zero meaning. The first pass runs under whatever global was set before, which matters only for the discarded messages. Later output, such as `collectionSummary` printed by `collectOnlyCommand`, block listings and help, now depends on the global having been set by the time it runs. Any path that prints before `parseSubsetCommandLine` would fall back to the default. That needs a look, as does any test that relied on calling these helpers with an explicit language.

Beyond these files, the declarations in the headers change, and so do `uiText`, `unicodeBlockName`, `parseAxisPins`, `readUtf8Text` and `collectionSummary` in their own files. Other callers across the project, such as a GUI or other tools, need updating so that any place choosing a language sets the global rather than passing an int. The message strings themselves stay word for word.

Tests should pin down several things. An invalid `--blocks` row given before a trailing `--lang` selecting English yields the English message, and one selecting Chinese yields the Chinese message. The same holds for `--unicodes=*`, an inverted range, an unknown `--charset` id, and empty lists. `unicodeBlockListing` follows the global setting. Without `--lang`, the language is the same as before. Each test must set the global explicitly, so that state from one test cannot leak into the next.